When the main thread waits for a serial queue or the worker pool to finish, it now returns late. It only notices completion on the main run loop's periodic condition recheck, because nothing wakes it. Tests and callers that wait on the main thread should resume as soon as the queue goes idle.

The main run loop no longer wakes on a condition variable. It sleeps on its wake descriptor until something is posted, a timer is due, wakeUp() is called, or the runUntil recheck interval passes. SerialQueue::waitUntilIdle on the main thread posts a block that only stores true in an atomic, and pumpMainUntil then polls that flag between turns. Nothing signals the loop, so the wait stretches to the next recheck. The worker loop has the same gap: when tasks_ is empty and running_ reaches zero, it notifies idle_, which helps only threads blocked on that condition variable, not a main thread pumping its loop.

I'll call RunLoop::main().wakeUp() right after storing the flag, and again beside idle_.notify_all(). I could post an empty closure instead, but that queues work and also wakes the host. wakeUp() only signals the loop and costs little when it isn't waiting. The worker calls it while still holding its own lock, and wakeUp takes the run loop's mutex, so I still need to check that no path takes these two locks in the opposite order. A test should show that a main-thread waitUntilIdle returns well before the recheck interval.